The command-line compare prints offences, delta E and SSIM, but gives no idea how many distinct 8×8 characters the result would use. The converter window now shows that count, so compare should report it too. It should appear only when the result can be exported as a screen with pattern tables.

RunCompare currently loads the result, runs the colour check and the perceptual score, and prints offences, delta E and SSIM. It then exits with ExitOk or ExitOffences depending on check.errors. The converter window is gaining a character count through CountCharacters, so the command line should be able to report the same number. That lets a user check a character budget without opening the window. I reuse CountCharacters rather than counting tiles here, so both places give the same figure.

The count only means something for a picture that has name and pattern tables. I guard it on result.exportAvailable(), so other modes print no line at all rather than a meaningless number. The new output goes before the flush and leaves the exit code alone, since the count is information and not an offence. It needs the CharacterCount include. A test should check that "characters: N" appears for a screen-exportable result, is absent otherwise, and matches CountCharacters on result.picture.